Trailing comments in the settings struct and the run's private members are not aligned consistently, and the rest of the code base has drifted from one formatting style. The sources should be brought to a single, tool-consistent layout so formatting noise stops showing up in reviews.

In this header, the trailing comments on the UebEinstellungen members line up at a column that is one short of where AutoProtSpeichern's comment sits. In the private block, laufNummer's comment sits directly after its semicolon while laufzeitFest's is further out. A formatter that aligns consecutive trailing comments would put each group on one column. I want to apply that formatter instead of nudging spaces by hand, so the result holds up on the next reformat run.

Other files get the same pass: binary-operator continuation, string-initializer breaks and comment columns. No behaviour changes in any of them. There is no new logic here to test. The only check is that the build still succeeds and that running the formatter again leaves these files as they are.